When a host opens or closes the simulated serial port, the chip is reset, but the host still sometimes receives bytes it should never see. Frames the old program had queued in the USART come out after the reset. Bytes the program sends while the chip is held, or before it has truly restarted, come out too. The TX pin letting go of the line at a reset can be read as a spurious byte. Output sent while no host had the port open waits and reaches the next host. After opening the port, a host should see only what the freshly reset program sends, or boot protocols break.

Today ResetChip puts the chip into MCLR reset at once and schedules ReleaseReset after the hold time. ReleaseReset exits reset and immediately counts stale frames: one if TXSTA's TRMT bit is clear, one if PIR1's TXIF is clear. It then clears inReset_ and drops what is pending for the host. SampleBit writes a received byte to the pty master whenever the stop bit is high and the frame is not stale, whether or not a host has the port open. OnTxLevel treats any falling edge as a start bit and takes its first sample at 1.5 bit times, in the first data bit.

This goes wrong in several ways. gpsim's USART keeps its transmit and shift registers through a reset, and it keeps running the program while MCLR is held. It only starts the program again once the start-up timers after the release have run out. So counting stale frames at the moment of release is too early, because bytes sent between release and the real restart are still the old program's. If the reset hits mid-transmission, the frame is cut and the pin snaps high, and a falling edge a moment earlier becomes a phantom byte because nothing checks the start bit. Bytes written while no host is attached sit in the pseudo-terminal and greet whoever opens it next.

My plan has four parts. First, ResetChip no longer resets on the spot. It marks inReset_, records drainStart_ and waits until TRMT and TXIF are both set. It polls every DrainStepCycles and gives up after DrainLimitSeconds so a program that never stops sending cannot stall the reset. Frames sent during the drain are probably judged stale because inReset_ is set, so the host sees none. Second, ReleaseReset only exits reset and arms a fallback timer of StartupLimitSeconds. The stale-frame count moves to AwaitRestart, which runs when the chip reaches its reset vector. A gpsim break notification at address 0, set up in Start, triggers it. The released_ flag keeps ordinary jumps to 0 from counting. I could try to compute the oscillator and power-up delays myself, but watching the reset vector follows gpsim's real behaviour, and the timeout covers a chip whose vector never fires. Third, sampling starts at half a bit to confirm the start bit is still low, and it abandons the frame if the line is high again. Fourth, a hostHolds_ flag follows the host notices, and bytes go to the pty only while it is true.

There are edge cases in the ordering. A second host change can land during a drain, during the hold, or while waiting for restart. ResetChip therefore cancels restarter_ and releaser_ and clears released_ each time. It sets drainStart_ only on entry to reset, so the drain limit covers the whole reset rather than restarting. Drain may be entered both directly and from drainer_, and I need to check that the Timer's At replaces a pending event instead of stacking one. The destructor must cancel the new restarter_ and drainer_ timers. The header needs the new members and the timers, and the source file needs the breakpoints include.

The reset-vector hook depends on set_notify_break behaving as I expect for the active CPU. If another breakpoint already exists at address 0, that could interfere, and it still needs a look.

Tests should cover a program that transmits continuously while a host opens the port and check that the first byte the host reads is from the new run. They should check that output produced while the port was closed does not appear on the next open. A reset in the middle of a frame should yield no phantom byte. A program that never lets the transmitter empty should still be reset and released within the drain limit.